The printed report re-parses each result row from its text to get the numbers it draws. This loses precision and depends on the number format reading back cleanly. The computation's own numeric values already exist beside the rows, so the report should use them when they are available. It should still work from the text alone when they are not.

Today TReportLayout::DrawRowFields takes the row string and builds its cells with MakeResultCells(row, fmt) from FIn.FFormat. So every number in the printed table is read back from text that was written in the user's format. The spreadsheet and Excel outputs do the same. The computation probably keeps the values as TResultValues alongside FCalcStrs, so the report can use them directly and skip the round trip through text.

I'll add a borrowed, nullable FRowValues pointer to TReportInputs, after FFormat. DrawRowFields will take a ready TResultCells. DrawTableBodys will build the cells with RowCells(rows, FIn.FRowValues, i, FIn.FFormat), which uses the values when they are given and parses the text otherwise. This keeps the fallback in one place, shared with the Excel and spreadsheet writers. Whoever fills TReportInputs, probably the print preview form, needs to pass its FRowValues through. A test should check that cells built from values match cells parsed from text for angles, seconds, coordinates and distances, and that a null pointer still prints the same table.